Replacement names for long texts rely on an index of where names can begin, and nothing checks that it answers exactly as a plain search of the text would. A wrong answer could let a replacement collide with a word already in the text, or make long and short texts get different replacements. Its construction should also be simpler and lighter, with tests pinning down that its answers stay exact.

TextOccurrences records the positions where mayBeginName holds and counting-sorts them into 65536 buckets by bucketOf. Today each count goes one bucket higher, a prefix sum turns the counts into bucket starts, and a full extra copy of those starts, called next, serves as write cursors for a forward fill. That works, but the copy is a second 65536-entry vector for every index. I plan to count into the entry's own bucket, take the prefix sum only over the 65536 real buckets so each entry marks its bucket's end, set the final sentinel to the total count, and fill from the back by decrementing. Each entry then ends at its bucket's start, positions stay in ascending order within a bucket, and no second array is needed.

The test should compare contains with std::string::find over awkward needles: a match inside a word ("Greta" inside "McGreta"), needles beginning with characters that may not start a name ("reta", a two-byte UTF-8 character before "ln"), a needle ending the text and one running past it, single characters, the empty string, and absent words. It should also show that pickFromPool with the index on a long text avoids a candidate that appears there and picks the same name as the unindexed call. I probably also want a detector test showing that a long text finds what the short text finds, at both places.